After "Create drawing pattern", the numbered pattern is shown at the photograph's zoom. When it is scaled down to fit, its one-cell borders and digits are lost or drop out, so the user cannot see the areas. The pattern should appear whole, fitted to the window, with every border line still visible.

Today the view source only tells the renderer which image to draw. DrawImageBuffer then scales that image down the ordinary way, averaging pixels. For a pattern with one-cell borders at 600 dpi, shrunk to fit the window, thin lines get averaged into the paper and disappear. The renderer needs to know the palette index of the lines so it can keep them when scaling down. I give ViewSource a virtual InkValue with a default of -1, which keeps every other source unchanged. DocumentViewSource overrides it to return kPatternInk, but only when the shown image is doc_.patternImage. The photograph and the converted picture still return -1, so they keep normal smoothing. This choice belongs to the document view source and not to the renderer, because only the source knows which image is being shown.

The view's Render passes InkValue into DrawImageBuffer. DrawImageBuffer takes the ink-keeping path only for 8-bit images that are being scaled down. The document also has to switch to kViewPattern and fit the views after creating a pattern. A test should build seven vertical stripes and create the pattern at 1:1. It should then check three things: the view is in pattern mode, the pattern is fitted within the client area, and a row across the middle shows 8 dark runs (six borders plus the frame's two sides).